Recovering a backup's messages gives a conversation page that browsers and HTML checkers handle badly. The page is written as UTF-16 with a byte-order mark, though it probably declares UTF-8. Each conversation's heading opens a paragraph and an h3 that are never closed. Attachments land loose in the Message folder, and videos are embedded as images, so they never play. Separately, the contacts text export leaves out postal addresses. The page should be UTF-8 and well formed, keep its attachments in a folder of its own with links that resolve, and play videos inline. Every contact's address should appear in the text.

Today the recovery writes Messages.html as UTF-16 with a BOM. The tests' own pageText helper reflects this by decoding with QStringDecoder::Utf16. The conversation heading is emitted by handleFatherMessageHtml as "<p><h3>Name: … Phone: … " with nothing closing either tag. An attachment such as a .mov is copied straight into Message/ beside Messages.html. The page refers to it with an img tag, so a browser shows a broken picture instead of a player. In the contacts text, contactEntry lists Company, JobTitle, Home Page, Birthday and Note but never the address, so that field is lost even though the node carries it.

I want the page encoded as UTF-8, matching what it declares, so a plain browser open reads it correctly. The heading becomes a closed h3 with no stray paragraph around it. Attachments go into a Messages_files folder next to the page, the way a browser's "save page" lays things out. The page links to them relatively, so the folder can be moved as a unit. Videos get a video element with controls. Pictures stored without an extension need one for a viewer to open them. The recovery code can sniff the first bytes for PNG, GIF and HEIC signatures and fall back to .jpg. The address goes into contactEntry just before Birthday.

I considered keeping attachments flat in Message/ and only fixing the tags. But then several pages' files share one folder, and nothing ties a file to the page that links it. A per-page folder keeps each page self-contained. The crafted-backup test also needs its expectation moved. The vcf attachment with a hostile name should now end up as Message/Messages_files/card.vcf. It must still sit under the chosen output folder, since that test checks that no written path escapes.

For this test file, pageText becomes a straight UTF-8 read through QString::fromStdString. The heading assertion now counts the full closed form, "<h3>Name: Bob &nbsp;&nbsp;Phone: +1 555</h3>", exactly once. That count catches both a missing closing tag and any trailing space left before it. The video assertion pins the exact markup: the imgdic paragraph holding a video element with controls and src 'Messages_files/abc123.mov'. The copied bytes are compared at the new path against the backup's abc123. The written count stays at four, two for the conversation and its video plus two contacts, so nothing is copied twice.

For contacts, I check each contact's entry for "Address:" followed by its address and then "  Birthday:". That pins both the presence of the field and its position right before the birthday. An empty address or birthday would make this check trivially satisfiable in shape. So I also assert that at least one sample contact has both fields non-empty, which keeps the test from passing vacuously.

Beyond this file, the export tests that read pages through decoderForHtml need their comment updated to UTF-8. They can additionally run external vCard and HTML5 checks that require well-formed pages linking only their own attachments. The transfer view's per-conversation export probably loses its separate attachment-folder argument, because the page now decides where its files go. That caller still needs a look when the signature changes.